When a missing file is fetched, the check that follows still looks at the path worked out before the fetch, not in the common-data folder the fetch has just set. A file that arrived is then reported missing, or the stale path is returned. The lookup should find and return the fetched file.

Right now `ArchivoDisponible`, after the fetch, calls `HallarSinMayusculas` on `ruta` and returns `ruta` when the file exists. But the fetch probably changes the current common-data folder, and `ruta` was most likely built against the earlier folder. So the recheck looks in the wrong place. The fix is to build the path to look at from `CarpetaComunActual()` and `nombre` through `UnirRuta`, with a leading backslash on the name. I keep it in its own `traido` variable rather than overwriting `ruta`, so the pre-fetch path stays as it was for whatever else still reads it. I still need to check that `UnirRuta` copes with that leading separator and does not double it.

The three `Hallazgo` outcomes stay. `Existe` now returns the new path. The `NoSePudoVer` message from `MensajeNoSePudoLeer` should name the path that was actually looked at, so it gets `traido` too, and the case-insensitive lookup still applies. A test should set things up so the fetch moves the common folder and the file exists only there. It should check that the returned path points into the new folder. A second test should make the file unreadable and check that the message names the new folder's path.